The SPI decoder's source carries its whole skip-ahead walk inline: a private class that jumps over clock samples where nothing can happen, plus a hand-written copy of the shared per-sample detector step. The I2C decoder keeps its equivalent in a separate, reusable unit. Abbreviated member names such as `clockTh`, `dataTh` and `bt` make the frame code hard to read. I want the SPI jump logic given its own header alongside the I2C one, the walk loop using the common detector step, and clearer names. Decoded output, progress reporting and stored clock edge state must stay exactly as they are.

Today the SPI file defines `SPIJumps` in an anonymous namespace. It works through the clock's comparator masks 64 samples at a time. While a frame is under way it takes bits straight from those masks. Elsewhere it jumps to the next edge, to the clock level the current state waits for, to the end of the idle time, or to the next progress report. `ClockState` is also a file-local enum. In `Walk`, the loop recomputes the detector step by hand: `CompareEdge`, setting `LastEdge`, giving the edge back to `ClockEdge` every 4096 samples along with `ReportProgress`, and giving it back again before breaking on `ErrorLimitReached` or `OutOfMemory`. That is the same sequence `stWalkDetector::Sample` already does, except that `Sample` always writes into `d.Edge`. SPI keeps its clock detector in `ClockEdge`, so it could not call `Sample`.

I'll move the jumper into its own header as `stSPIJumps`, next to `stI2CJumps`. A header outside this file cannot see a `.cpp`-local enum, yet the jumper compares `f.state` against `WaitIdle`, `Release` and `SampleEdge`. So `ClockState` moves into the public part of the `cqlmzyvWaveFormAnalysisSPI` class. The jumper also reads the frame's fields directly, so this is the moment to rename them to `clockThreshold`, `dataThreshold` and `bitTime`. Otherwise the abbreviations would spread into a second file. The local `dataTh` in `Decode` gets the same treatment.

The sampling-edge test, whether the clock value lies on the side the sampling edge takes it, currently appears in two places: once in `Frames::Clock` and once in the jumper's bit loop. I'll give `Frames` a small `AfterSamplingEdge(c)` member and call it from `Clock`. The new header can probably use the same member, so the two paths cannot drift apart. I leave the `WaitIdle` and `Release` tests inline, because each has only the one caller here. The I2C jumpers are gaining `stBlockEdges` and `TakeFirst` for their block bookkeeping. The moved SPI bit loop should probably use those too, rather than carry its own copy of the save-and-replay `leave` logic. That still needs a look when I write the header.

For the walk loop, I'd rather not copy `Sample` a second time. Instead I'll give `stWalkDetector::Sample` an overload that takes the `stEdgeDetectorState&` to give back into. The old signature then forwards with `d.Edge`, so other decoders are unaffected. In `Walk`, a single `clockAt(i)` lambda builds the `stComparedSample` (time, raw value, compared value with the optional moving average). It replaces both `compared` and `giveEdgeBack`. The loop calls `clock.Sample(*this, i, count, at, ClockEdge)`, breaks when it returns false, and passes `at.Time`, `at.Raw` and `clock.LastEdge` to `f.Clock`. The final give-back at `count - 1` uses `clockAt` as well. The order of events is unchanged: the progress report comes before the stop test, and the give-back happens before the break. The `stCountCursors.h` include is no longer needed here, since only the jumper used it.

Edge cases to keep in mind: the stop path must still write `ClockEdge` before leaving. The give-back at the end still happens only when `i == count && count > 0`. `Frames::Clock` must keep receiving the raw value, not the compared one. The jumper's `Advance` contract doesn't change: it returns the sample to visit, with the detector carried to just before it.

A test should decode the same SPI capture with and without skipping, over all four modes, and check that the regions, rows and message ids are identical. It should also check that `ClockEdge` after decoding matches a plain per-sample walk, and that progress reports still arrive at every 4096th sample. Finally, it should cover a walk cut short by the error limit, to confirm the stored edge state is the one from the stopping sample.